The headers for the add-mod dialog and the main window include the forms' generated UI code. So every file that includes those headers rebuilds whenever a form changes, and it also sees widget internals it has no business touching. The generated form code should stay private to each window's own source file, and the windows should behave exactly as they do now.

At present AddModWindow holds its Ui::AddMod by value. That forces its header to include ui_add_mod_window.h. MainWindow does the same with Ui::Main and ui_main_window.h. I want to hold each form through a const std::unique_ptr and forward-declare the Ui class in the header. The generated header then moves into the .cpp file. A pointer is the natural choice here. The form only needs to live exactly as long as the dialog, and a const unique_ptr keeps that one-to-one ownership while allowing an incomplete type. The catch is the destructor. unique_ptr of an incomplete type cannot be destroyed inline, so each class needs an explicitly declared destructor, defaulted in the .cpp after the Ui header has been included.

In the constructor I make the form with std::make_unique in the initializer list and pass *ui_ to SetUpForm. Every ui_. access becomes ui_->. The member order stays the same, so ui_ is still built before modNames_ and modListFile_. MainWindow gets the same treatment. Its header also needs forward declarations for QCheckBox and QDialog, which the generated header probably supplied before. Beyond a clean build, a smoke test should open the add-mod dialog and check that focus lands in Text1, that an empty name still shows the notice, and that the buttons still add and save.